The snapshot notice in the media play window floats without ever taking keyboard focus, so Ctrl+W cannot close it, even after the user clicks on it. A click on the notice should give it the keys, so that Ctrl+W closes it at once and does not leave a transparent window behind. Merely showing the notice must still not steal focus.

Today ZrFloatingWindow filters only the Show event. On show it sets Qt::WindowDoesNotAcceptFocus, makes the owner's window its transient parent and, on X11, sets states and drops take-focus, so the manager never activates the notice. That is right for showing it, but it also means a click never hands it the keyboard, and Ctrl+W goes nowhere. I want focus to be opt-in per window, so attach takes a focus mode. Only showOpacityMsgDlg asks for on-click focus. On a mouse press, while the no-focus flag is still set, the filter clears the flag and calls activateWindow. The Show branch sets the flag again each time, so a re-shown notice does not take focus on its own.

The test in partsOfTheMainWindow should click the notice. If the notice has already faded, it first brings it up again. It then waits until the window manager reports the notice as the active window and presses Ctrl+W. The notice must then be hidden with windowOpacity still 1.0, which shows it closed at once and did not fade out. The pointer resting on it is meant to hold the fade. The whole attempt is retried within the long wait, because the fade timing can race the click.